When a host config file has lines ending in CR CR LF, which happens after it has been run through a line-ending converter twice, a stray carriage return stays at the end of each value. Then a DLL name such as KRVFV, or a setting like NEW_USER_CLASS, no longer matches. Values should come out clean, with no errors.

The config parser's trim only removes spaces and tabs from both ends of a value. The line splitting probably removes a single CR before the LF. With CR CR LF, one CR is left over, so NEW_USER_CLASS comes out as "DEMO\r" and the DLL name as "KRVFV \r". The DLL name also keeps its trailing space, because the CR sits after the blank and stops the back-trim. The simplest fix is inside trim itself. At the end of a value I strip blanks and CRs together, in any mix, so "KRVFV \r" reduces to "KRVFV". The front of the value I leave as it is.

I could instead make the line splitter remove every trailing CR. But trim is what every value passes through, so fixing it there covers all settings at once. Whether trim is also used on keys or anywhere a CR could matter still needs a look.

The test should parse "NEW_USER_CLASS=DEMO\r\r\nDLL=KRVFV \r\r\n" and check three things: there are no errors, new_user_class is "DEMO", and there is exactly one DLL, named "KRVFV".